The SDL audio backend loads SDL2 at runtime by calling dlopen, dlsym, dlclose and dlerror directly, and it includes <dlfcn.h>. That ties the file to POSIX. We want it to go through the project's shared-library loading helpers instead. Behaviour should stay as it is: same library name, same symbol resolution, same error text kept when loading fails.

Right now SdlLoad calls dlopen on kSdlLibrary with RTLD_NOW | RTLD_LOCAL. On failure it copies dlerror() into sdlLoadError and returns false. SdlResolve reinterpret_casts the result of dlsym into the function-pointer slot and checks it for null. SdlUnload calls dlclose. These are the only places the file touches the platform loader, so I can remove the <dlfcn.h> include once they are replaced. The project's shared-library header provides SharedLibraryOpen, which takes an error string by reference, plus SharedLibraryResolve and SharedLibraryClose. Using these keeps the platform-specific code in one place instead of copying dlfcn calls into each backend that loads a library lazily.

SdlResolve stays as a thin template, so the long && chain of resolutions in SdlLoad does not change. SdlLoad becomes shorter because the helper fills in sdlLoadError itself. I still need to check a few things in the helper: that it opens the library with the same eager, local binding flags, that it writes a usable message into the error string on failure, and that its resolve returns false when a symbol is missing. If it doesn't, a partly resolved table could slip through. A test should cover a missing library, checking that SdlLoad returns false and sdlLoadError is non-empty, and a successful load followed by SdlUnload, checking that the state resets so a later SdlLoad opens the library again.